Caption tracks fetched straight from the video site sometimes come back with a UTF-8 byte order mark in front. The direct fetch needs to read those tracks like any other, whether they are timed-text XML (with or without white space before the root element) or JSON events. A body that holds only a byte order mark and white space should be reported as an empty caption, not as unparsable. Caption text should also come out clean: runs of white space inside a line, including CR/LF, fold to a single blank, and escaped markup such as italics tags is dropped once decoded.

In the caption file code, skip_byte_order_marks sits in an anonymous namespace, so only the VTT/SRT path strips the mark. Track bodies from the direct fetch go to the timed-text XML and JSON readers, and those never see that helper. A body starting with EF BB BF then probably looks like neither XML nor JSON and fails as err.transcript.unparsable. The XML reader also keeps runs of blanks and a stray "\r" as they are. Its entity decoding leaves "&lt;i&gt;" as literal tag text, which is how many tracks escape their italics.

I want to move the BOM skipping into a shared caption text unit that the XML and JSON readers can call as well, next to a tag-start check that tells a real tag from text like "<3". I'd rather share one helper than strip the mark inside the fetch code. That way every reader handles the mark the same way, and the parser tests can cover it directly. The folding and reference decoding belong in the parsers too, and they get their own tests. In this fetch test file I only pin down the end-to-end behaviour.

The fetch tests need to cover three things. First, an XML body with a BOM, CRLF inside a line, and escaped markup with a numeric ampersand, which should come out as "bezels, so" and "a & b". Second, XML with a BOM followed by CRLF and a space before the root. Third, a JSON events body with a BOM whose segs join to "bezels, so" after folding. I also add a failure row: a BOM plus white space must give err.transcript.caption_empty with the same count of 3 that the neighbouring empty-body rows use. That shows the mark is skipped before the emptiness check.